The record-encoding tests carry more scaffolding than they need. There are two decode helpers, one taking raw bytes and one taking hex, plus a one-line hex wrapper around the support library. The decoding test keeps the accepted longer integer forms and the refused malformed inputs in two separate tables, each with its own loop and its own way of labelling failures. The tests should read as one tidy table of decoding cases, with comments that are shorter. Coverage must stay exactly the same: every accepted form and every refusal still checked, and a failing case still identifiable.

Right now the file has `Decode`, which copies the bytes into a heap block of exactly the input's size so that ASan catches overreads, and then calls `KOMDecode`. Next to it sits `DecodeHex`, which unhexes with `ksxhost::Unhex`, expects success and forwards to `Decode`. There is also a local `Hex` that only casts and calls `ksxhost::Hex`. That wrapper is used in `Describe` and, as far as I can tell, nowhere else. Each of these is a thin layer on the support library, and the two decode helpers split one operation in two.

I'll fold the hex path into `Decode` with a defaulted `hex` flag. When the flag is set, it unhexes into a local string and still expects the conversion to succeed, reporting the input on failure. Otherwise it uses the input as it is. The exact-size buffer stays, including the `bytes.empty()` adjustment that gives empty input a one-byte allocation. `DecodeHex` goes away and its callers switch to `Decode(..., true)`. One call is in the untyped-value test, which checks `KES_ERR_ARGUMENT` and that the count stays 3. The others are in the decoding test. I'll drop the local `Hex` and call `ksxhost::Hex` directly in `Describe`. Its argument is `word.data()`, a `const char*`, so I should confirm the library's `Hex` accepts that pointer type, since the removed wrapper existed to cast to `const unsigned char*`.

For the decoding test I could keep two tables and only tidy the loops. A single `Case` struct is neater, though. I'll give `type` a default of `KES_DT_NONE` to mean "refused" and `value` a default of 0. Refused cases then shrink to just their hex, with the old name moved into a trailing comment. One loop with `SCOPED_TRACE(c.hex)` replaces all the per-assertion `<< c.hex` and `<< c.name` messages. A failure now names the hex instead of the prose label, but the comment next to each entry still explains it.

Using `KES_DT_NONE` as the sentinel only works because no accepted case can legitimately decode to an untyped value. The untyped-value test already shows that untyped values are refused on add and fail encoding, so this seems sound. The empty-string case `{""}` still decodes empty input through the hex path, because unhexing an empty string should succeed and produce empty bytes.

Branch order matters in the loop. Refused cases use `EXPECT_EQ` and then `continue`. They must still check `KES_ERR_DECODE`, that `KOMDecodeRefusal()` is non-null, and that the record is left empty. Accepted cases keep `ASSERT_EQ` on the return of 1 and `ASSERT_NE` on `KRValueOf("v")`, so a failed decode ends that case before a null dereference. Because `ASSERT` returns from the whole test function, a failure there now also skips the remaining cases, refused ones included. I accept that, as it is a loud failure either way.

The set of cases must match exactly: seven longer forms and twenty-two malformed inputs, with identical hex strings and expected types and values. The file-header and test comments get shortened along with everything else. I'll add a comment above the decoding test saying that longer integer forms are narrowed and the rest is refused whole with a reason. After rebuilding, every case should still pass.